A TCP client connection cannot be stopped promptly. If a host lookup, a connect, or a wait for incoming data is under way, a stop request has to sit out the full timeout. Sends are also bounded by a fixed socket send timeout. That timeout aborts a slow but healthy link which is still draining a large buffer, and it says nothing about a peer that has simply stopped reading. The wanted outcome: stops end these waits at once, and a send fails only when the peer has truly made no progress for the data timeout.

Today TNetSocketHandle::Connect and Readable pass only a timeout down to the platform socket layer. A cancel event held by the connection never reaches the blocking poll, so a stop is noticed only when the wait ends. Sending relies on SetSendTimeout, which becomes a kernel send timeout. The kernel counts every blocked send on its own, with no idea of whether the peer is still acknowledging data.

I'll thread a const TCancelEvent* through Connect and Readable into SocketConnect and SocketWaitReadable. The platform layer then watches the event's descriptor next to the socket and reports an interrupted error. I'll add a Writable wait built the same way, so the connection can handle a would-block send itself instead of leaving it to the kernel. I'll replace SetSendTimeout with Unacknowledged, which returns the count of unacknowledged bytes from SocketUnacknowledged, or -1 when the handle isn't allocated. That lets the caller slice its writable wait, treat a shrinking unacknowledged count as progress, and measure the data timeout from the last progress rather than from the last call. Like Readable, both Writable and Unacknowledged must check FAllocated first. Writable throws ENetConnClosedGracefully, as Readable does.

The header, the platform functions, the resolver and the connection's WriteBuffer all have to change together. The platform side probably needs a fallback where unacknowledged bytes can't be queried, which is why -1 is reserved for "unknown". Tests should pin down three things: a set cancel event ends Readable, Writable and Connect at once with an error; a send to a peer that never reads fails after the data timeout; and a slow reader that keeps acknowledging is not timed out.